Each frame the source reader hands back is built in two passes. Its buffer is first filled with zeros to the frame's length, then the decoded bytes are copied over it. That is wasted work on every frame of every decode. Each sample should be made by copying the decoded bytes once. Callers must see the same contents and the same current length as now.

MakeSample creates a MemoryBuffer with the length-only constructor, which sizes m_bytes to maxLength and so value-initialises every byte. It then calls Lock to get the data pointer, memcpy's the input over it, and calls setLength. The zero fill serves no purpose, because every byte is overwritten at once. The Lock call also probably has no matching Unlock. I'll give MemoryBuffer a second constructor that takes the source pointer and length, builds m_bytes straight from that range, and sets m_length to the length. MakeSample then becomes one construction. The length-only constructor stays for buffers that are filled later.

setLength clamped to the vector's size. With the new constructor the size always equals the length, so that clamp is no longer needed. I'll drop setLength, but I first need to check that nothing else in the project calls it. A zero length should still work, because a range of zero elements copies nothing. A test should call MakeSample and check three things: the buffer's current length and maximum length both equal the input length, and the locked bytes match the input. The case of zero bytes needs covering too.